Shift+Tab misbehaves in the numeric input control. When I walk backwards through a form with Shift+Tab, focus reaches the control and then jumps forward to the next control instead of the previous one. A backwards walk therefore gets stuck bouncing between the control and its successor. This is worst when Shift stays held down across several Tabs, which is how people actually do it. Shift+Tab should always move focus backwards through the control, and plain Tab should still move forwards. This must hold in the test harness and in a real desktop window with keys as SDL delivers them.

Today a Tab pressed in TNumIO2 moves the focus and types no character. The existing test TabMovesTheFocusAndTheHostSeesKeysAfterTheEdit pins that down for a plain Tab. The backwards direction is the problem. When the user holds Shift and taps Tab through the form, the control sends the focus forward, so the walk can never get past it going back. My best guess is that the control decides direction from a Shift state it tracks itself. It would set that state when it sees VK_SHIFT go down while it has the focus. If Shift was pressed while another control had the focus, the control never saw that press, so it thinks Shift is up. I still need to confirm this in the control's key handling.

The cause, then, is relying on having seen the modifier's press rather than on the modifier state carried by the Tab itself. The fix belongs in the control. It should take the shift state from the Tab keystroke, or from the current keyboard state, and not from remembered key events. I don't want a workaround in the form's focus walk. The form probably already handles Shift+Tab correctly for ordinary edits, and the bug is specific to this control swallowing and re-dispatching Tab.

The test needs two shapes of input. In the scripted-user fixture I press VK_SHIFT once with KeyDown, tap Tab several times, then release. That is exactly the case where the control never sees Shift arrive. I also cover the other way of sending the modifier: Shift pressed together with the Tab through PressKey(VK_TAB, Shift) while the control has focus. Finally, plain Tab must still walk forward afterwards. That catches a fix that leaves a stale "shift down" flag behind once Shift is released.

For the fixture test I add a third control, an edit called first, after nio and other, so the tab order is nio, other, first. Starting on other and holding Shift, the expected sequence is nio, first, other, nio. That passes through the control twice and also checks the wrap from the start of the order to the end. Each step's assertion carries the Tab number, so a failure says where the walk broke. After releasing Shift, a Shift+Tab from nio must land on first. Three plain Tabs must then visit nio, other, first.

The scripted user may not reflect how a real keyboard arrives, so I also want an SDL-backed test. It lives under QELTA_WITH_SDL in a TWindowBackendFixture subclass, which means including WindowBackend.h and WindowBackendTesting.h. I build a form with first, nio and last, focus last, and push SDL_KEYDOWN/SDL_KEYUP events to the form's window. I get the window ID from WindowBackend().NativeWindow. Shift's press is pushed once, and every event carries KMOD_LSHIFT, as a real keyboard would send it. The expected walk is nio, first, last, nio, first. A fresh TScriptedUser at the start makes sure no keys are left held from an earlier test.

Edge cases to watch: the release of Shift while the control has focus must not leave it thinking Shift is still down, which the trailing forward walk checks. Wrapping at both ends of the tab order must behave the same through the control. Processing messages after each Tab pair keeps the SDL test deterministic. I'll also run the existing NumIO2 focus and caret tests to make sure the key-handling change doesn't disturb them.